The C++ sources are not formatted consistently. Some short functions sit on one line and others span several. Long parameter lists wrap at different points, and trailing comments are aligned in some places but not others. The code should follow a single format applied by the project's formatter, so that diffs show only real changes and reviews stay focused.

In this file, ParseOptions spreads its parameter list over three lines even though the last two fit together within the width the formatter allows. VersionText is a one-statement function written in a four-line block. The header declaring ParseOptions wraps its parameters the same way, and its struct member comments are padded into columns. The tests have their own mix: stream chains kept on one line, empty class bodies written as {} or split across lines, and hand-aligned initializer tables. None of this changes behaviour. The problem is only the drift between hand formatting and what the formatter produces.

I rerun the formatter over every file rather than fixing this one by hand, so that everything matches one configuration. That means touching the header, the test files and anything else it reformats. ParseOptions' declaration and definition have to stay in step. No logic, signature or string changes. The existing tests should pass unchanged, and a formatter check in dry-run mode is what keeps the code from drifting again.